A writer mount of the pantry map needs a test for records that are intact but in the wrong place. A slot can hold a record whose checksum passes even though it is not where linear probing would put it. It might sit past a gap after its home, or in a run after a record with a later home. Nothing currently shows that a writer mount detects this, rebuilds the map from the surviving records, keeps all of them reachable, and reports the map as wiped. The ring tests already do a similar slot copy inline, and the map tests should not duplicate it.

The map tests already cover a slot whose checksum fails, using damageHomeSlot. The case where a slot's bytes are internally consistent but break the probing invariant is not tested. The writer mount is meant to catch that from the occupied slots and rebuild. I still need to confirm the mount really checks placement and not just checksums; if it doesn't, the test will show it. To plant such a record, the simplest way is to copy a whole slot image from one index to another in the same file. The ring test does exactly this in its plant lambda, with an ifstream read followed by patchFile. I'll move that into a shared template helper, copySlotImage, in the common test header, taking any collection with segment() and path(). The ring test then calls it in one line and drops its fstream include.

For the map test I insert 50 route records and pick homes where the record sits alone: home above 0, slot home-1 empty, slot home holding that home's state value (home + 1), and slots home+1 and home+2 empty. I need at least two of these, sorted. In the first case I copy the last such record to home+2 and clear its original slot from byte 8 on. That leaves the sequence word alone, so the slot reads as empty rather than torn, and the record now sits past a gap. In the second case I copy the first one into alone.back()+1, right after a record with a later home. This depends on the first rebuild having put records back at their homes, which is probably true because those homes are free.

After each plant, mounting as writer should report wiped(), count() of 50, and a walk of 50. Every routeKey should look up to its own nextHop. I then clear the wipe flag so the second case starts clean.